Editing the settings INI file today can quietly rewrite lines the user never touched. A file with mixed line endings comes back with every line in the style of its first break. A file using bare CR reads as one long line. A UTF-16LE file with a byte-order mark cannot be read at all, and single-quoted values keep their quotes. Files should read the way the classic profile functions read them and round-trip unchanged except for the edited key. Saving a file too large to read back must fail instead of writing it.

Right now the class stores each line as a bare string, plus one shared `newline_` and an `endsWithNewline_` flag. `Parse` picks CRLF only when the first '\n' follows a '\r', then splits on '\n' alone. So a lone CR never breaks a line. Mixed endings are collapsed on write, and a stray '\r' is stripped only when the file was judged CRLF. There is no UTF-16 handling at all.

I'll keep the ending with each line, as a small struct holding text and ending. A last line without a break gets an empty ending, so it is reproduced byte for byte. I prefer this to storing one newline and patching exceptions, because it makes "keep every other line as it was" true by construction. New lines still need an ending. An inserted key takes the ending of the nearest line above that has one, and otherwise the ending most lines use. That default is LF, or CRLF for a UTF-16LE file, since such files are normally Windows-made. A UTF-16LE file is decoded to UTF-8 once at parse time and flagged, so `Get` and `Set` stay UTF-8 and `Text` encodes back.

Quote stripping should accept a matching pair of single quotes too. `StoredValue` must then wrap such values in double quotes, or they would lose their quotes on the next read. `Save` must refuse text over the size limit with EFBIG, because the loader could not read it back. Tests should pin down the EFBIG case leaving the file untouched, and should round-trip CR, LF, CRLF and mixed files, a missing final break, and a UTF-16LE file.